The balance window's workbook button gets its way of opening a file on the desktop through a callback handed in by whoever builds the window. If a caller forgets that callback, the workbook is never opened and the user is only told where it was written. Opening the written workbook should go through the program's common desktop service, so every balance window behaves the same no matter who creates it.

Right now BalanceWindowServices carries two callbacks, log and openFile. WDTAFLBIL::PBEXCEL writes the workbook and then calls m_services.openFile. When that callback is empty or returns false, it shows the "Die Bilanz wurde in die Arbeitsmappe … geschrieben" box. The projects side fills in openFile with a lambda over desktopShell(). The test passes its own lambda in the constructor. Opening files is a platform concern, though, and the window already reaches the message box through platform::showMessageBox. So I'll have PBEXCEL call platform::desktopOpener().openFile(file) and drop openFile from the struct, leaving only log. Then balanceServices() returns just core::LOGGING.

The test should record through the platform's recording desktop opener instead of a lambda. It builds WDTAFLBIL with only the parent and areaTable, so the default constructor arguments probably need a look. It should pin two things. First, a successful open records exactly folder() + "Plan.xlsx", the file exists, and no box appears. Second, after setting opens to false, a second press shows exactly one box, and its text names the workbook path.